When a controller on the watched line answers every question twice, the watching window gives no sign of it. The line still reads as working, and the user cannot tell that another device probably shares that controller's address. The line's text should name every controller whose last answer came twice, and that notice should clear once the controller answers only once again.

At present WatchedLine knows only three states, lost, disturbed and working. It learns about the line through heard(bool), which either marks the line disturbed or marks it working, unless the line is lost. An answer that arrives twice looks like a clean answer, so nothing is recorded. I am splitting heard into disturbed() and answered(address, twice). I am keeping a set of addresses whose last answer came twice, not adding a fourth state, because a doubled answer is a per-controller matter. It can hold for several controllers at once, and it can hold while the line is also disturbed or lost. answered still sets the line to Working, unless it is lost. It emits changed() itself only when that controller's membership in the set flips, since set() presumably signals when the state itself changes.

text() becomes the old state text, now stateText(), followed by one LineDoubts::twoAnswers line per address, sorted so the order is stable. Empty strings are dropped before joining with newlines, so a working line with no doubts still yields an empty string. The poller that called heard has to switch to the two new calls; that still needs a look. The trouble test gains a row where a controller answers twice. It should check that the address is named, and that the notice goes away once the answer comes single again.